The list of formats handled by our own codecs (PCX, Targa, PSD, WMF, EMF) is written out twice, once in the image writer's switch and once in the reader's. Adding or removing a codec means editing both in step, and it is easy for them to drift apart. We want one authoritative mapping from format to our codec, with read and write behaving exactly as before.

Right now `writeImage` switches on the format and calls `encodePcx`, `encodeTga`, `encodePsd`, `encodeWmf` or `encodeEmf`, falling through to `writeWithQt` for anything else. `readWithOwnCodec` has a matching switch over the decoders and returns "Unknown file format" by default. Each switch is its own list of the same five formats. I plan a small record pairing a decode and an encode function pointer, plus a lookup by `FileFormat` that returns null for the formats Qt handles. Both call sites then branch on that null. I prefer this to a shared switch macro or a virtual codec class hierarchy: plain function pointers fit the free functions we already have, and the lookup can live next to their declarations. For that, the header needs `FileFormat.h`.

Behaviour must not change. When there is no codec, the writer still goes through Qt and re-tags errors with `kSource`, and the reader still reports an unknown format. After encoding, the existing write and size check still runs. Tests should round-trip each of the five formats through write and read, confirm a Qt format such as PNG is still written through Qt, and confirm that the lookup returns null for it.